In single-file mode, a visible-band GOES ABI file whose radiance `_FillValue` is stated as 0 is read with 0 as the fill value. Real dark pixels then count as fill, and the brightness scaling goes wrong. In a lenient read of a visible band, a stated 0 should act like a missing fill value and fall back to the 12-bit value 4095, so the image renders correctly.

Right now `ReadHeader` sets `fillValue_` to `calibration.fillValue.value_or(kTwelveBitFillValue)`, so the 12-bit fallback applies only when the attribute is absent. `CheckCalibration` already decides when a missing fill value is acceptable, with a local `fillFallback` that is true for a lenient `defaultFillValue` read of a non-infrared band. The header comment says visible bands need a fill value above 0, and single-file mode lets them fall back to 4095. A stated 0 slips through that path and is used as is. Pixel value 0 becomes the fill marker, and the largest count below the fill is no longer found the way it is when 4095 applies.

I'll move the leniency condition into a private `FillFallsBack()` and use it in both places, so the check and the assignment cannot drift apart. `fillValue_` takes the stated value unless it is absent, or it is 0 and the read falls back. Infrared bands and strict reads keep their stated fill, so those cases need a separate look if 0 can reach them. The header needs the declaration. The refused-data test should require success for the acceptable cases and check the rendered pixels. The brightest below the fill should come out as 255, and the other pixel should be grey and not zero, whether the fill was stated or fell back.